Errors reported while loading a report come out in mixed languages. Some, like the invalid enumeration value, are already in Chinese. Others are still English: odd-length hex property data, undecodable GB18030 text in a collection item, and the binary and text stream parse failures. A user reading the error list sees messages such as "TfrxVariable: item 0, Name: Invalid GB18030 byte sequence". That text is in a foreign language, counts items from zero, and gives no hint about what to do. All of these messages should be in Chinese, number items from 1 as people count, and tell the user what to fix.

Today each place builds its own English message inline, often with Format. PackCollectionStrings in the collection code pushes "%s: item %d, %s: Invalid GB18030 byte sequence" with the raw zero-based index. The TCollection constructor throws "%s is no collection item class". The binary property reader's Fail composes "Invalid binary property data at byte %d" plus a parenthesised path, and Need and Peek append "truncated" to English labels like "integer" or "list". The text parser has its own strings too, such as "Unterminated string" and "Text after the final 'end'". Because the wording is scattered, translating it piece by piece would be easy to get inconsistent.

I want one place that holds all of these class-layer texts, with helpers for the messages that take parameters. Each call site then asks for the text by meaning and no longer formats it inline. The labels the binary reader passes into Need, Byte and Peek also have to become Chinese ("属性名", "值", "列表", "整数"). Otherwise a truncation message would embed an English noun inside a Chinese sentence. The collection message has to turn index 0 into "第 1 项", and I need to make sure that conversion happens exactly once, inside the helper, and not at the call site as well. The binary reader now hands the helper the dotted path with no parentheses, so the helper decides how an empty path reads.

The tests must pin the exact new wording. The undecodable-collection test compares the full error text, including the trailing CRLF. The cut-short collection test only checks for a substring, and its other substring, "Nale", must still appear. The odd-length hex case expects "十六进制数据的位数是单数，数据不完整". The rest of the suite probably still needs a look for other English expectations that these texts reach.